When a mounted source volume is damaged, meaning its cluster bitmap marks clusters of its files as free, the snapshot still copies it and the clone goes on. Nobody tells the user that the volume needs a check. The end-of-run message should name each such volume, whether the run succeeded or failed. The name should be the volume's mount point, or else its partition identifier.

The perform context that this header declares carries per-run state such as the source and target trees and the in-place sources. It holds nothing about a snapshot step's findings. The snapshot client can report a warning for a volume's GUID path, but nothing collects those warnings for the run's end. I want a vector of strings on the context, named sourcesNeedingCheck, that createSnapshot appends to in the order the volumes are found. Each entry is the volume's first mount point, or the partition identifier when there is none, because that is how the user knows the volume. I use a vector rather than a map because order and repeats both matter.

The context lives only for one run. So PerformerImpl has to copy the vector under causeLock next to lastCause, and expose it through Performer. CloneController clears it when a run starts and fetches it after perform. PanelClone appends one paragraph per volume to both the success and the failure messages. A test should pin down that a mounted source whose bitmap frees a file's run is reported as "D:\", and that the warning also reaches the log.